The Backup page's rule list uses fixed column widths: Source, Filename, Destination and Subfolders. A long source or destination path is cut off, and there is no way to read the whole path. A short column, such as a brief file name, keeps space it doesn't need. The columns should instead be sized by what they contain. Every path should show in full when the list is wide enough. When space runs short, a short name should never be cut to make room for a long path. Any path that is still cut should show in full when the user hovers over its cell.

Today the view does not size its columns to the rules it shows. The existing view test expects fixed widths of 190, 190, 108 and 70 pixels, so they are probably set once when the view is built. After showRules refills the rows, nothing adjusts the columns, and nothing reacts when the list is resized. A path wider than its column is elided, and the item has no tooltip that would reveal it.

I want a pure function that takes each column's natural width and the viewport width, and returns the widths to apply. A column's natural width is the larger of the header's section hint and sizeHintForColumn, so the caption is never cut either. If everything fits, each column gets its natural width and the spare space goes to the first column, Source. If not, Subfolders keeps its full width and the three path columns share what is left. I take them from narrowest to widest. Each gets its natural width or an even share of the remaining room, whichever is smaller. That way a short filename keeps its full width and only the long paths give way. I considered the header's resize modes. ResizeToContents overflows, and stretching a section just hands spare space to one column. Neither protects the short names, so I set the widths myself. The room for the path columns never drops below 60 pixels each. On a very narrow list the columns may therefore overrun the viewport and scroll rather than collapse.

The fitting has to run at the end of showRules and again in a resizeEvent override. After each fit, I refresh the tooltips of the three path columns. A cell gets its full text as its tooltip when its size hint is wider than its column. Otherwise the tooltip is cleared, so widening the list removes any tooltip that is no longer needed. The class comment should describe this behaviour. The header also needs the resizeEvent override and the two private helpers.

The existing test that checks the column captions must stop asserting fixed widths, since the widths now follow the content. Separate tests should cover sizing. One case is content that fits, where the spare space goes to Source. Another is tight space, where a short filename stays whole while the long paths shrink to equal shares. A third is the per-column minimum of 60 pixels. The tests should also check that cut cells get a tooltip with the full path and that cells which fit have none.